A payload's contents are compressed today as a single zstd frame, so the launcher can only unpack them front to back as one stream. I want the packer to split the contents into a few frames of about equal size, each beginning at the start of an entry's contents, and the header to record where each frame ends and which entry it starts with. The launcher can then probably unpack the frames separately. A damaged or inconsistent frame list has to be refused as a damaged payload rather than trusted.

The payload tests currently build a header with a hash, a compressed size, a handful of entries and an unpacked size. They encode it, decode it back and compare field by field. They also check that a truncated entry list, an unpacked size that does not match the entries, or a header shifted by one byte is refused. Nothing in the header describes frames yet, because the contents are one zstd frame.

The frame list goes after the entry list, inside the part that DecodeEntries reads. Each frame records its compressed size and the index of the entry it begins with. I could have the launcher find frame boundaries by walking the zstd stream, but the boundaries would then not be known up front. Keeping them in the listed header also lets the hash, which is taken over the header with its hash field blank, cover the frame list too. Because the list decides which entries a worker writes, DecodeEntries has to check it strictly. There must be at least one frame, and the first must start at entry 0. Each later frame must start at an entry greater than the one before and below the entry count. The compressed sizes must add up exactly to the header's compressed byte count. The running check compares each frame with the remaining budget, header.compressedBytes minus what has been counted so far, instead of summing first, so a large value cannot wrap around.

In the existing round-trip test, the header gets two frames, {1000, 0} and {234, 2}, chosen to add up to the header's compressed size. The test asserts that both frames come back and that the second keeps its size and first entry. The truncation cases stay as they are.

A new table-driven test uses three entries, a folder and two files with 16 unpacked bytes, and 1234 compressed bytes. It should accept a single frame covering everything and a two-frame split. It should refuse an empty list, sizes that fall short or run over, a first frame not at entry 0, a later frame at entry 0, two frames starting at the same entry, and a frame starting at entry 3, which is past the last entry. Every case must get through DecodeHeader, so the refusal is shown to come from the frame checks in DecodeEntries.